The adjective code dialog carries its own hard-coded list of codes, and it also keeps its own form pointer, destructor and Ok/Cancel slots. The other part-of-speech dialogs do the same. The codes the dialogs offer should come from the same source as the advanced panel's subcode menus, so the two cannot drift apart. The boilerplate should live in one shared place.

Today AdjectiveSelectionDlg holds a unique_ptr to its generated form and runs setupUi. It overrides the pure virtual codes() with five literals: "reg", "reg, dbl", "absolute", "comparative" and "superlative". It calls preselect(current, ui->buttonBox) and defines on_buttonBox_accepted and on_buttonBox_rejected, which only call accept() and reject(). That is a second list of adjective codes kept by hand beside whatever feeds the adjective menu, plus per-dialog glue. I plan to make RadioSelectionDlg own it all: a protected build() that sets up a given form, sets a title if one is given, stores the codes, preselects, and makes Ok the default button. The base class also gets the two public button slots.

I pass setUpForm<Ui::AdjectiveSelectionDlgClass> rather than keeping the form, because its widgets belong to the dialog. The codes come from SubcodeTable::dialogCodes("adj.", false), and I leave the title empty so the form's own title stays. build must run from the subclass constructor so connect-by-name still reaches subclass slots such as on_radioButton_3_toggled. The header loses the destructor and the codes() override. A test should check that "reg, dbl" checks radioButton_2 and that OK returns "reg, dbl". Preselection must still let the last match win, because "reg" is also a substring of "reg, dbl".